The label for played passes in the CLI's order text builds each entry by chaining temporary strings with operator+ inside a ternary. Across the codebase, string building like this is moving to one consistent, cheaper style. The pass list should read exactly as it does today, with the same separators and ranges.

In OrderText, each pass currently adds its text in one expression. The expression picks "" or ", " in a ternary, adds numbers.Label(p.first), then adds a second ternary that holds either "" or "-" plus the label of p.last. That makes several temporary strings for every pass. The mixed char-pointer and std::string operands inside the conditionals are also easy to misread. Other files are moving the same kind of code to Concat from fxhost/base/concat.h, so I want this function to match them.

I'll append straight to text: a ", " when i > 0, then the first label, then Concat({"-", Label(p.last)}) only when p.last differs from p.first. I'm using plain appends and not one large Concat because the pieces are conditional. The output must not change for a single-measure pass, for a range, or for the first entry. The trailing ", ... (N passes)" suffix when passes exceed the limit stays as it is. A test should compare the rendered order text for a mix of single-measure and range passes, plus a case above the limit.